The same hexadecimal-digit decoding is copied into the key parser, the hive file reader and the shell's file-URL decoder, each with its own small lambda or helper. I want one shared, tested routine that all of them use, so a fix or change applies everywhere.

Today ParseKeyHex decodes each pair of characters with a local nibble lambda. It maps 0–9, a–f and A–F to their values and gives -1 for anything else. The hive reader and the shell carry near-identical HexDigit helpers. The hive reader's version lower-cases first, which has the same effect. Since a shared text module already holds Trim and EqualsNoCase, a constexpr HexDigit there with the same contract is the natural home, and each caller can drop its copy. I could have made the key parser reuse one of the file-local helpers instead, but those sit in anonymous scopes of unrelated components and are not reachable.

The behaviour of ParseKeyHex must not change. It still requires a text of exactly KeySize * 2 characters, still rejects any non-hex character by returning nothing, and still packs hi << 4 | lo. A test of the shared routine should cover both cases of letters and the neighbours just outside each range: '/', ':', '@', '`', 'g', 'G'. It should also cover the NUL character. I also need to add the include for the text header.